The inline-picture behaviour is checked by two separate tests that overlap. One covers how a picture's type is decided from its bytes or its extension. The other covers pictures that are refused, along with the reason given. Each has its own case table and loop. The second also writes a "text.png" file that none of its cases ever checks. The "not a picture" case asserts only the reason, not that nothing was produced. I want one test that states the whole rule, with every accepted and refused file in a single table and each refusal checked the same way.

Right now `APicturesTypeComesFromItsBytesElseItsExtension` builds a tuple of name, bytes and expected mime. For each case it writes the file and calls `inlinePictureHTML`. If a mime is expected, it checks that the html starts with the matching data URL. Otherwise it checks that the problem text equals "its file is not a picture". It never checks that the html is empty in that branch. `PicturesThatCannotBeShownAreRefusedWithTheReason` sets up a sparse file one byte over `kMaxInlinePictureSize`, a folder named like a picture, and a missing file. It also writes "text.png", which no case mentions, so that setup is dead. That loop does check both that the html is empty and that the problem contains the reason.

These are two halves of one rule: a picture is typed by its bytes, else its extension, and anything that cannot be shown is refused with a reason. Splitting the rule gives the same loop twice, with slightly different strictness. I will merge them into one test, `PicturesAreTypedByTheirBytesOrRefusedWithTheReason`, that does all the file setup up front. That covers the misnamed JPEG, the HEIC brand header, the text file, the oversized sparse file and the folder. The test then walks one table of file, expected mime and expected reason. A null mime means refusal, and a null reason means acceptance.

I considered keeping the per-case bytes in the table and writing inside the loop, as the first test does. The huge file and the folder need different setup, though, and the missing file needs none. Writing everything beforehand keeps the table purely about outcomes. I will drop "text.png" rather than add it as a case, since "notes.txt" already covers content that is not a picture.

The refusal branch must check both that the html is empty and that the problem contains the reason. That is stricter than the old "notes.txt" check. Switching from equality to `contains` for that message is fine. The other reasons are already matched by substring because their messages carry more context. The accepted cases stay as before: a data URL prefix naming "image/jpeg" for the misnamed PNG, proving bytes win over the extension. They also expect "image/heic" for the HEIC header, where the brand bytes identify it. Braces around the if/else branches keep the two expectations of the refusal branch together.

Related test cleanup goes along with this. The export tests lose their `tableGrid` and `everythingWritten` helpers and use a shared `lockNote` helper for locked notes. The table grid test drops its per-cell `cellText` checks, since the exact `htmlForTable` output already pins the cell text. Nothing in the picture test depends on those, so this file only needs the merged test to compile and to cover every case that the two old tests covered.